When the virtual-drive count cannot be read during CC scheduling exclusion collection, the command prints a count-failure message and returns a flat -1. That hides the real read status. The failure should report the status the read actually returned, the same way the other adapter commands that read the VD count do.

Right now collectExcluded calls manager->getVdCount. On any nonzero result it prints MSG_VD_COUNT_FAILED with the adapter number and returns -1. Every count-read failure therefore collapses to one code, while the comment just below says a configuration read that fails should end the command with that read's status. The boot-drive command has the same block, so I want one shared helper, readVdCount, that prints the message and returns the nonzero status. Both callers then use it. I'm not inlining the status change twice. The helper takes the adapter number as uint8_t, so I cast `number` here. That is probably fine, since the number comes from an adapter index, but it is worth a check. The event-log and LD power-policy paths print different messages, so they only propagate the status and do not use the helper.

A test should make getVdCount fail with a specific nonzero code. It should assert that the command returns that exact code rather than -1, and that MSG_VD_COUNT_FAILED is still printed once with the adapter number. It should also check that a zero return still proceeds.